Many test files set up the application identity by repeating the same four-argument curAppInfo().init call with the identity constants. The setup should be written once and shared by the tests, so that a change to the identity or its parameters touches a single place.

Right now each fixture calls curAppInfo().init with identity::kDisclaimer, kAuthor, kCompany and kYear. That covers GridParamTest's SetUp, the Prono and About fixtures, the payout and special-file tests, the fuzz folder helper, initStatistics and several single tests. The argument list is copied word for word in all of them, and each file has to pull in headers for the constants. In this file I think core/errors.h is included only for that, though I still need to confirm no other use remains. A test-support helper, test::initIdentity() in support/Identity.h, lets each site become one line, and every file includes that header. I prefer a plain function to a shared base fixture, because the callers are of different kinds: SetUp, SetUpTestSuite, a static-initialiser lambda, inline helpers and bare TEST bodies.

Order matters at the call sites. Some fixtures call setProgramFolder before the identity and some after, and I keep each one as it is. The comment in the startup test ("as the build tool") stays on its line. Nothing new needs testing. The existing suites, such as GridParamTest's error 601 and Annuler cases, should behave the same, and that shows the helper sets the identity exactly as the inline calls did.